An RFC 2047 encoded file name or header can be split across several encoded words, and two such splits decode wrongly today. When a run of ISO-2022-JP kanji is cut between words and the later word carries no escape of its own, it is read as ASCII. When a UTF-16 surrogate pair is split between two words, it does not come out as one character. Both should decode to the text the writer meant.

Today each ISO-2022-JP word in DecodeEncodedWords starts in ASCII, whatever state the word before it ended in. The only thing carried from one word to the next is the bytes of a character that AfxUnfinishedCharacter reports as cut short, and for a charset that keeps state it reports 0. So a second word that goes on in kanji without repeating ESC $ B is read as ASCII. A high surrogate left at the end of a UTF-16 word is probably not held back either, so it never meets its low half in the next word.

I plan to keep, after each word, the escapes that set the state it ended in, using a new AfxEscapeState. I put that state in front of the next word only when the next word is in the same charset and AfxReadsOnInState holds: the word starts without an escape, and the first escape it has goes back to ASCII. I don't prefix the state every time, because the existing case expects a word such as ".txt" after an unclosed kanji word to stay ASCII. Any text outside a word clears the state. For UTF-16, AfxUnfinishedCharacter has to count a trailing high surrogate as unfinished, and the charset table has to know UTF-16 and UTF-32. Tests should pin down a kanji run cut across two words and a surrogate pair split across two words, and they should keep the existing ASCII-start cases.